Every acquisition of our CriticalSection takes the full lock path, even when one thread does nearly all the locking. We want biased locking, where a lock that one thread keeps taking becomes nearly free for that thread. To make this possible, each platform needs a way to force a memory barrier on every thread of the process. Where the system cannot provide one, the lock must keep working and simply go without the bias.

The Linux side of CriticalSection has wait and wakeOne over futex on state_. The Windows side is renaming enter and leave to enterLock and leaveLock around the native critical section. A biased fast path lets the owning thread skip atomic read-modify-writes. So when another thread wants to revoke the bias, it has to make the owner's plain stores visible first. A per-thread fence cannot do that. I need an asymmetric barrier that reaches every processor running one of our threads. On Linux that is membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED. It only touches our own process's CPUs, unlike the global command.

The private expedited command needs a one-time registration. I query first, then register, and cache the outcome in a static atomic with three states: not yet, done, refused. Old kernels and seccomp sandboxes refuse the call, so processBarrier returns false and the caller presumably falls back to never biasing. That fallback in the lock code still needs a look. Two threads racing the first call both register, which is harmless. A test should check that processBarrier returns a stable answer across calls and that the lock stays correct when it returns false.